The two file dialog tests, one for the open dialog returning the chosen file and filter and one for the save dialog adding the default extension, refusing a too-long path and giving nothing on cancel, are disabled. They are disabled because they do not reliably pass. The dialog sometimes refuses the first accept while it is still reading its folder and can put up a message box. The helper that drives the dialog then acts on the wrong widget or hangs. I want these tests re-enabled and made dependable, so the open and save helpers are covered again.

At present WhenTheDialogIsUp polls every 20 ms. Each time it casts QApplication::activeModalWidget() to a QFileDialog and runs act on it if that works, and it stops once no modal widget is active. The test callbacks call selectFile with the full path and then accept. That design assumes the file dialog stays the active modal widget until it closes. It does not. The dialog reads its folder in the background, and if it does not yet know the file, it can answer accept with a message box. That box then becomes the active modal widget. The cast fails, act stops running, and nothing ever closes the box. At the end of the tries the fallback rejects whatever QDialog is active, which is the box and not the file dialog. So the test either hangs or fails for the wrong reason. That is probably why both tests carry the DISABLED_ prefix.

The fix is to stop relying on activeModalWidget. I will find the file dialog by walking QApplication::topLevelWidgets() and taking the visible QFileDialog. On each tick I also reject any visible QMessageBox so that a refusal never blocks the next attempt. Once a dialog has been found I remember it in a QPointer passed through the recursion. On later ticks I act on that same dialog, and I treat it turning invisible as the sign that it is done. QPointer matters here because the dialog may be deleted after it closes, and a raw pointer would dangle. The lambda has to be mutable so the captured pointer can be set on the first hit and handed on.

For the termination checks: if the remembered dialog is no longer visible at the start of a tick, return. Right after act, if the dialog has already closed, return without scheduling again. Otherwise keep trying while tries is above zero. When tries run out, report a failure and reject the visible file dialog, not whatever happens to be modal, so the test fails instead of hanging. The failure message should say the dialog did not take the choice. Finding no dialog at all and a dialog that refuses to close both end up there.

I am also changing how the choice is made. selectFile on a path the dialog has not loaded yet is part of what makes accept unreliable. Typing into the dialog's file name line edit is closer to what a user does, and accept then reads that text. A small Type helper finds the child QLineEdit named "fileNameEdit", asserts that it exists, and sets the text. The name is Qt's internal object name for the non-native dialog. It probably holds only when the non-native dialog is in use, which I should confirm in the code under test. The ASSERT_NE makes a change in that name show up as a clear failure.

With that in place, both tests lose the DISABLED_ prefix. The three callbacks switch from selectFile to Type: the open test's song.mp3, the save test's "new", and the too-long "new.wav" case. The open test still selects the "MP3 (*.mp3)" filter first, so the expected filter index of 2 still applies.

The re-enabled tests then pin down what they always meant to. The open dialog returns the typed path and the 1-based index of the chosen filter. Save appends the default extension. A path longer than the buffer is refused and leaves the buffer's "kept" contents alone. Cancel gives nothing. Because the helper now closes message boxes and retries, these should hold even when the folder listing is slow.